Merging TIFF files has two gaps. A folder or output path longer than the system accepts is not caught up front, and an output that would replace a read-only file is not refused. The user should get a clear refusal for each before any work starts, and a protected file must stay untouched.

The header's MergeRefusal enum lists the reasons merge_prepare can refuse. Right now nothing covers an over-long path or an output that lands on a file the user may not write. The merge code writes through a rename, and a rename can probably replace a read-only file anyway, so the protected file would be lost quietly. I'm adding PathTooLong next to NoFolder and OutputProtected next to OutputIsSource. Enum order matches check order: path length is checked after the folder is known to be non-empty and before FolderGone, and again for the output after NoOutput. The protection check goes in merge_output_refusal after the source check, and its doc comment needs to list the new refusal.

merge_words needs text for both refusals. The split and dump requests get the same path-length refusal so the front ends behave alike. The table test should pin each refusal in its order: a folder and an output of 5000 extra characters, and a protected.tif set to read-only. It should also confirm that the file still holds "kept" afterwards.